Each measurement reply should be recorded with its arrival time, the page it belongs to and whether values were actually displayed, along with those values. Today none of that reaches the recording. It matters because recorded data should match what the user saw and when the reply arrived. The record should be made even when displaying the frame fails.

The measurement views only receive the frame text. TAcView::ShowAcFrame parses the frame, sets the three displays and appends their values to Chart1. The dispatcher does not know when a reply arrived, or what was shown. To record a reply with its arrival and its displayed values, the view interface has to carry an ArrivalTime in and hand a ShownValues back. The dispatcher then passes that record to the reply target once handling is done. A destructor-based recorder in HandleReply covers the case where the view throws after setting its displays. The chart can also use the arrival's unixMs instead of its own clock.

This wrapper class forwards to AcView and GyView. It has to pick up the new ShowAcFrame and ShowGyFrame signatures and pass `at` and `shown` straight through, so the overrides still compile. ClearAcDisplays keeps its signature. The test views and FakeControls need the same signatures. A test should check that a view that throws still produces a record with shown set, the right page and the values.